When the global parameters are loaded for a chosen flash part, nothing records that part as the current selection of flash IDs. Other code that needs the list of chosen parts then has nothing to use. After loading, the chosen part's ID should be the one valid selected ID.

Today GetGlobalParameter copies rec.FlashID into AP_FwSet.FlashID and FlashID2, marks bFlashID2Valid, and logs the six ID bytes. There is no shared record of which flash IDs are selected. The header contract I'm adding says the flash rebuild sets row 0 to the chosen part's ID with a count of 1. So this function, where the chosen record is already at hand, is the natural place to fill it. I'll define the table in the flash list source, next to FlashTable, and declare it with extern in its header. The table is SelectIDList, with rows of seven bytes (kSelectIDRows is 10), plus SelectIDNum.

Each row is seven bytes, but only the first six hold the ID. So I clear row 0 first and then copy exactly six bytes from rec.FlashID. That leaves the seventh byte zero rather than stale. Rows past 0 are left alone, and SelectIDNum = 1 marks them invalid. I reset the count instead of appending, because each load describes one chosen part. Appending would grow the list across reloads. The include reordering is only alphabetical tidying.

A test should load a record twice with different IDs. It should then check that SelectIDNum is 1, that row 0 holds the second record's six ID bytes, and that byte 6 is zero.